The graph key lists every curve of the filter, including curves that have no drawable point at all, such as a prediction that was never made. The key then names lines that appear nowhere on the plot. The key should list only curves that actually show. An empty plot, before any data has arrived, should still list every curve so it says what it will show.

Today LayOutKey loops over every CXYCurve of the filter and gives each one a key entry, whatever the data holds. A curve whose y or x channel is non-finite at every drawn point puts nothing on the plot, yet it still takes a place and a swatch in the key. I want a check per curve that looks at the first min(GetDrawnPointCount(), GetPointCount()) points. If any of those points has both a finite y_channel value and a finite x_channel value, the curve is drawn and stays in the key. If none does, LayOutKey skips it before measuring its width, so the row wrapping is computed only from the entries that remain.

Edge cases matter here. When there is no document or no point yet, n is zero and every curve is kept, so an empty plot still advertises what it will show. A point where only x is finite does not count. Checking for finite values is simpler than asking the drawing code what it drew, and it matches how a missing value is stored. Tests should cover a curve that is all NaN and drops out of the key, one finite point that keeps the curve, and a zero-point plot that lists everything. The layout of the right-axis label also needs a look when its only curve is dropped.